The recycle bin window can list deleted entries, restore them, and empty the whole bin after a yes/no confirmation. There is no way to permanently remove just one chosen entry. A user who wants to discard a single item for good must either empty everything, losing other entries they may still want back, or leave it sitting in the bin. The bin window needs a "彻底删除" button. It should ask for confirmation each time, like emptying does, and then remove only the selected row from the bin file for good.

Right now the bin window offers restore and 清空. Restore puts an entry back among the stored records. 清空 asks a yes/no question and then wipes every entry from Recycle.edb. Nothing removes a single row permanently. I want a 彻底删除 push button, found by the object name 按钮_彻底删除, that acts on the current selection in the bin's list. It should raise the same kind of yes/no message that 清空 does. Once confirmed, it drops that one entry from Recycle.edb, leaves the rest alone, and reloads the rows. I am modelling it on the existing 清空 path, probably reusing its confirmation and bin-file rewrite logic instead of inventing a separate flow, so both destructive actions behave the same. The edge cases are no selection, where it should probably do nothing and not ask, and the user answering no, where the bin must stay unchanged.

For the test, I am extending the existing bin-window test and renaming it to mention removal. By the time 清空 runs, one entry (大米) is still in the bin. I select row 0 and click 彻底删除. Then I check that exactly one more message appeared, that it was a yes/no question, that the list is empty, and that binItems on Recycle.edb is empty.

To keep exercising 清空, I need something back in the bin. So I switch to the income day list, select the entry restored earlier, delete it, and reload the bin to get one row. After 清空 the bin and rows are empty again. The final storedCount expectation moves from 1 to 0. That follows only from deleting the restored record during the test, not from any change in how 清空 works.